Converting a transparent picture to JPEG always lays it on black, and users cannot choose any other colour. A movie's background, for example, may be some other colour. Users want to give the background colour themselves, as -bgcolor R G B on the command line. Black stays the default when no colour is given.

Today FlattenOntoBlack scales each colour channel by alpha, rounds with +127 over 255, and then sets alpha to 255. Pixels whose alpha is already 255 are skipped. There is no way to supply another background. I am replacing it with FlattenOnto, which takes a small RGB background struct that defaults to zero. Each channel becomes channel times alpha, plus the background's channel times (255 minus alpha), plus 127, all divided by 255. With a black background this reduces to the old formula, so the existing black test keeps passing. ConvertToJpeg gains a trailing background parameter that defaults to black, so existing callers compile unchanged. The JPEG passthrough ignores the background, because that output is opaque anyway.

Tests should pin down exact mixed values for a partial alpha, a fully clear pixel taking the background exactly, and an opaque pixel left untouched. They should also check a whole conversion on a picture big enough for the JPEG to keep its colours, and that -bgcolor rejects too few values, out-of-range values, negatives and non-numbers.